When the drive that holds a family's library folder has gone, for example because it was unplugged, the status sweep treats every product of that family as not installed. That is wrong and misleading. The library is still there; only the drive is missing. Those products should instead have no known state, and each card should say why. The log should name the missing drive once per family rather than once per product. The sweep's closing summary should also say that a gone drive is one reason why some products have no state.

Today `take` in StatusSweep treats any outcome other than `Outcome::checked` as a failure. It falls back to a stale cached list, or leaves the product with no state. A checked result that the product manager takes is settled as `State::known`, and the state update is sent. The bulk check can now return a new `Outcome::driveGone`, with `problem` filled in and status unknown, when a family's folder is missing because its drive has gone. In that case the file list is real but the location is not, so the stale-cache path is wrong. I let `driveGone` go through `takeBulkCheckResult` together with `checked`. After it is taken, I call `fail(id, result.problem, false)` so the card shows the reason. I do not settle it as known, and I use `break` so no state update goes out.

Logging once per product would flood the log when a family has many products. So I keep a `drivesGoneLogged` set of families. I log at error level only when inserting a family succeeds, and I clear the set in `stop()` so a new sweep reports again. The final warning adds "or their library drive has gone" whenever the set is non-empty. That relies on `fail` adding to `failed`, which I should check. A test should pin these down: several products in one family whose drive has gone give exactly one log line, each card fails with the problem text, and none of them is reported as not installed.